Our tests keep three separate ways of making a throwaway temp folder. The log tests and the hardening tests each have their own near-identical scratch folder class. The ovractl test names its folder after the test alone, so two runs side by side can collide. We want one shared helper that every suite uses, with folder names that stay unique across processes and runs.

Right now this file defines the log tests' ScratchDir. Its constructor builds an "ovra-log-" name from a steady_clock stamp, a random_device value and an atomic counter, then creates the folder. The destructor calls remove_all and ignores errors. Utf8Path converts WidePath through tcs_to_utf8. The hardening ScratchDir is the same apart from its "ovra-hard-" prefix, its deleted copy operations and its lack of wide and UTF-8 paths. OvractlTest uses "ovractl-test-" plus the test name, so concurrent runs share a folder and can delete it under each other.

I'll move the hardening header into the shared support area and give it a prefix parameter (default "ovra-test"), Folder(), WidePath and Utf8Path. These out-of-line definitions can then go, and the log tests' header aliases the shared class. The hardening, soak and process-death includes point at the new header, and OvractlTest builds its folder and database path from a member ScratchDir. The header now needs StringConv for tcs_to_utf8. Class members initialise in declaration order, so scratch has to be declared before folder and database. A test should check that two instances with the same prefix get different existing folders and that each is gone after destruction.